The gnuplot script generated for the cache capacity curve puts its x-axis tick marks wherever gnuplot picks them on the log-2 scale. Those ticks need not line up with the entry limits that were actually measured. The x axis should be labelled at exactly the simulated entry limits, so each point on the curve can be read against its cache size.

Right now capacityCurveGnuplotScript sets a base-2 log x axis and only formats the tick labels with '%.0f'. Gnuplot therefore chooses the tick positions itself. If grid.entryLimits holds values that are not evenly spaced powers of two, the labels drift away from the data points. The grid already knows the limits that were measured, so I can list them directly in a "set xtics (...)" command, comma-separated, in place of the format line. Hard-coded tick positions also make the '%.0f' format unnecessary, because the values are printed as the integers they are.

Edge cases: the existing xrange line already calls front() and back() on entryLimits, so the script assumes the list is non-empty, and my loop adds nothing worse there. A single entry gives "(N)", which is valid. A test should check that the generated script contains an xtics line listing every entry limit in order, separated by ", ", and that it no longer contains the format directive.